The program can talk to an MQTT broker, but the main window gives no way to turn publishing on or set it up. A "Publishing..." item should sit in the settings menu after "Alarms...", so users can reach the publishing settings the way they reach the alarm settings.

Today the test on the panel file checks that the menu bar holds three items, in order: "Serial port", "Restore settings" and "Alarms...". It collects each item's caption with the ampersand stripped out. The test's name, MenuBarHoldsSerialPortRestoreSettingsAndAlarms, lists those three. With a publishing panel coming, the menu needs a fourth item, "Publishing...", placed after Alarms. Putting it in the same menu keeps it next to the similar Alarms dialog, rather than adding a new top-level menu.

The exact comparison should stay. The test should pin both the captions and their order, with "Publishing..." last. I am renaming the test to MenuBarHoldsTheSettingsItems so its name does not have to change every time an item is added. The panel-ids test also needs updating. It should expect kMainPublishingItem after kMainAlarmsItem, and it should cover the controls on the publishing panel.